The archive CLI test that kills a live session mid-run is flaky. It assumes a fixed pause after the 101st output line is enough for 100 beacons to reach the archive. Under load, opening the archive can take longer than that. The test should wait until the beacons are actually committed, without failing just because the archive file or its table does not exist yet.

ALiveSessionKilledKeepsWhatCameASecondBefore waits for 101 output lines, sleeps 1500 ms, sends SIGKILL, then checks CountBeacons(ArchiveFile()) == 100. A session holds beacons in memory for about a second before committing. On a loaded machine, opening the archive can take longer than the sleep allows, so the kill lands before the commit and the count comes up short. I want to poll for the real condition with WaitFor instead of guessing a duration. CountBeacons is a poor fit for that poll: it goes through Query and treats an absent result as a failure. Early on, the file or the beacon table may simply not exist yet, and that is a normal state. So I'm adding a separate read-only helper, CommittedBeacons.

CommittedBeacons opens the file with SQLITE_OPEN_READONLY so it never creates a file. It returns -1 if the open fails, the prepare fails (no table yet), or the step yields no row. Otherwise it returns count(*). It finalizes the statement whenever the open succeeds and always closes the handle; both calls accept null. The test then asserts that WaitFor reaches exactly 100 committed beacons, includes first.err() in the failure message, and only then sends SIGKILL and checks the count survives. The read-only open probably coexists fine with the writer, though lock contention during polling is worth watching.